Every check against a listed-word table in the transfer code names its key as a string literal at the call site. The word table then resolves that string afresh on each call, and several of these checks sit in per-node paths and loops. The word table also no longer belongs under the analysis directory, since other stages use it. I want each key in predicate generation (and its sibling transfer files) resolved only once instead of on every check. I also want these files to use the word table from its shared location, with no change to which words match or what Japanese comes out.

Right now predicate generation calls isListedWord with raw strings such as "predicateGeneration.muchWords", "predicateGeneration.manyWords" and "predicateGeneration.honorificWords". It does so inside conjugateNominalAttributive, conjugateCopulaLike and generatePredicate. Each call hands a string to the word table, which presumably has to find the key among the registered ones before it can test the word. These functions run per node, and in generatePredicate up to five checks fire in a row. So the same key lookup repeats many times per sentence for no reason, since the key never changes.

The word table now offers a ListedKey type that can be built constinit from the key string, and isListedWord and listedWord accept it. I take that to mean the key is resolved on first use and then remembered, though I should confirm how the lazy resolution works before relying on it. I will declare one constinit ListedKey per key read in this file, in an anonymous namespace at the top, with a comment saying they exist so each is looked up once. The call sites then pass those objects instead of literals. I considered a function-local static at each call site, which would also cache. But file-scope constants keep every key the file reads in one place beside the kWordKeys registration, and constinit rules out static-initialisation-order trouble with the registrar.

The include also moves from the analysis directory to engine/common/word_table.h, because the table has become shared. The WordKeyRegistrar constructor now takes the array directly, so the manual sizeof division goes away and the count cannot drift from the array. I need to change kRegistrar to pass just kWordKeys.

The change is not limited to this file. Entity tests, fixed-verb particles and preposition patterns read keys the same way and get the same treatment. The preposition patterns file also calls listedWord for "prepositionPatterns.unlinkedFirstWord", so the key type has to work with that accessor too, not only isListedWord. Any other file that still includes the old header path will need updating or will fail to build, and I still need to check for those.

One edge case is a mismatch between the key strings in the ListedKey objects and those registered in kWordKeys. A typo would now be cached as a miss rather than failing visibly. I will keep the spellings identical to the existing literals. This file registers numeralLinkWords and letterLinkWords in its own kWordKeys, and the other predicateGeneration keys it reads fill the remaining seven entries of that same array. So each key in a ListedKey is registered in the same file, but resolution must still not depend on which translation unit registers first. Lazy lookup at first call, after all static registrars have run, should handle that, but I want to confirm it.

Behaviour should be identical, so tests should pin down outputs rather than the mechanism. Cases worth covering: a many-word or few-word determiner becoming 多くの or 少しの; a much-word in conjugateCopulaLike giving 多い with KYOSI; the honorific word after a person name giving さん; and a numeral followed by a link word versus one not followed. Repeating a sentence twice in the same process would also catch a cache that wrongly stays empty or holds stale state after the first lookup.